The dialog base in the platform layer reaches into the application: its helper for the hide-labels flag reads `theApp.m_bHideDialogIds` directly. Every dialog that shows the resource label must also remember to override `OnInitDialog` and call the helper. A dialog that forgets shows its label even when the user asked to hide labels. The platform code should not depend on the app. Dialogs should get the label shown or hidden correctly without each one wiring it up, and a label that must stay hidden should remain possible.

Today `CDialog::ApplyHideLabelsRule` hides control `kDialogIdLabel` (1154) when `theApp.m_bHideDialogIds == 1`. That is why the dialog source includes `app/core/VeldoApp.h`, a platform-to-app dependency that runs the wrong way. The rule only takes effect if a subclass calls it from its own `OnInitDialog`. `CModifyUnitsDlg` and the test's routing dialog each have an override that exists mostly to do this. Any new dialog, such as the numbered message dialog, would need one too. The helper also calls `->hide()` on whatever `GetDlgItem` returns, with no null check.

I'll invert the dependency. The header gets a settable rule, `SetDialogIdLabelRule`, taking a `std::function<bool()>`, plus `DialogIdLabelsHidden()`. When no rule is installed, the query returns false, so labels show, which matches the old behaviour for flag values other than 1. The app installs its closure at start-up in `ConnectPlatform`. Then the base `OnInitDialog` applies the rule itself after `UpdateData(false)`, and only if the label exists. `AddDialogIdLabel` takes an option recording whether the label follows the rule or stays hidden, so a dialog that never wants it visible can still say so. A plain boolean member would also work, but a named enum reads better at the call site. `ApplyHideLabelsRule` goes away, and so do the overrides that existed mostly to call it. `CModifyUnitsDlg` moves `EnableContextHelp` into its constructor.

The test should cover three cases: no rule means the label is shown, a rule returning true hides it, and a rule returning false shows it. The label text should still read the template name. The test must reset the rule to null afterwards so later tests are not affected.